A numerical edit box that is set read-only, for example one that only shows an average while it is being taken, can still have its text changed by pasting. Pasting clean digits into such a box should leave its text exactly as it was. A display-only value must not be overwritten by the clipboard.

TNumericalEdit routes pastes through PasteFiltered. That function takes the pasted text whole or not at all: it builds the would-be result from text(), checks it against the filter, and inserts it. Nothing in it looks at isReadOnly(). The box's own paste path checks for read-only, but insert() does not. So a read-only box accepts any paste that passes the filter. The simplest fix is an early return in PasteFiltered when isReadOnly() is true, placed before any of the filtering work. Checking at the point where the clipboard text enters seems better than relying on each caller to check first. If the check sat in one caller only, any other caller would still reach insert() unguarded.

For the test, I'll extend the existing table in PasteThatTheFilterWouldAlterIsRefused with a readOnly field. It defaults to false, so the current cases keep their meaning, and each test applies it with setReadOnly after setText. The new case pastes "5" at caret 2 into "12" with the point allowed and expects "12". "5" would pass the filter, so the case shows that read-only alone is what refuses it.